zebparse will not build on Windows. It opens, sizes, writes, truncates and closes its input and output files through POSIX calls and headers directly. It also checks whether standard error is a terminal that way, and it uses the POSIX names for the standard descriptors. The tool should build and behave the same on both platforms. That covers the same error messages when a file cannot be opened, the same cut-back of a half-written output after a write error, and progress display only on a terminal. Records must pass through byte for byte on Windows as well.

The tool talks straight to the operating system today. `openFiles` calls `::open` with `O_RDONLY | O_CLOEXEC` for the input, and with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666` for the output. It calls `::fstat` with `S_ISREG` so that `inputBytes` is filled only for a regular file. `OutputSink::flush` loops on `::write`, retries on `EINTR`, and after an error calls `::ftruncate` back to the end of the last whole line. `parseRunOptions` asks `isatty(STDERR_FILENO)`, and `RunFiles` uses `STDIN_FILENO` and `STDOUT_FILENO` as the marker for "not ours to close". All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and that alone keeps the file off Windows.

I don't want `#ifdef` blocks scattered through this file. The logger, its config loader and the file writer carry the same POSIX calls, so I'll move all of them onto one small layer in `common/os.h`. That layer gives `openFile` with an `OpenFor` intent (`kRead`, `kReplace`, `kAppend`), plus `readFile`, `writeFile`, `truncateFile`, `closeFile`, `statusOf` filling a `FileStatus`, `isTerminal`, and the `kStandardInput`/`kStandardOutput`/`kStandardError` constants. Naming the intent instead of passing flags lets each platform map "replace" and "append" its own way. In this file the conversion is mostly mechanical, and the reads and writes become `int64_t` instead of `ssize_t`.

The conversion has to keep the error paths exact. This code reads `errno` right after a failed `openFile` to print `strerror`. It checks `errno == EINTR` after a negative `writeFile`, and it passes `errno` to `sink.fail` after a failed close. So the wrappers must leave `errno` set the way the raw calls did; I still need to confirm that in the implementation. `closeFile` and `truncateFile` return bool, which flips the close test from `!= 0` to negation and the truncate test from `== 0` to the bare call. The output close must still be skipped for standard output and must not overwrite an earlier sink failure. `inputBytes` must stay -1 unless `statusOf` succeeds and reports `regular`. The old read-only and replace opens set close-on-exec, and I need to check that `kRead` and `kReplace` still do, so a plugin's child processes don't inherit the descriptors. `kReplace` also has to keep create-and-truncate.

Other places have to move with this file. The record input header's `ReadFunction` returns `ssize_t` and pulls in `sys/types.h`, so it becomes `int64_t`, and `InputSource::fromDescriptor` should probably read through `readFile`. On Windows the standard streams open in text mode, which would rewrite line endings. So `main` should switch standard input and output to binary before any record moves, and that is a no-op on POSIX. The logger's `threadNumber` uses `syscall(SYS_gettid)`, so it goes behind the same layer, and the config loader's `st_mtime` becomes `modifiedSeconds`.

A few edge cases matter. When `statusOf` fails in the config reader, `errno` might be zero, so that path falls back to `EIO` so a failure never reads as success. The file writer's rename check compares device and inode. It now compares `volume` and `index`, and `unlinked` replaces `st_nlink == 0`, so those fields have to mean the same thing on Windows.

The end-to-end tests in tests/tools/zebparse_test.cc should pin down that output bytes are unchanged when reading from a file and from standard input. Records with carriage returns or other raw bytes should round-trip untouched. An input that cannot be opened should still report "cannot open input [name]" and leave no output file behind. A failing write should still leave the output cut back to whole lines, and progress should stay off when standard error is not a terminal.